The zlib decompression stream accepts compressed data even when the bits padding the final byte after the last deflate block are non-zero. No checksum covers those bits, so that damage passes silently. Decompression should reject such data with an EZLibError, as it does for other corruption.

Today TZDecompressionStream::Read calls inflate with Z_NO_FLUSH and raises EZLibError only for what zlib itself reports. inflate skips the pad bits after the last block's end code. The Adler-32 trailer covers only the uncompressed bytes, so flipped pad bits are never noticed. deflate always writes those bits as zero, so anything else means the data is damaged. I will switch to Z_BLOCK so inflate stops at block boundaries. After a Z_OK return, if data_type shows both the last-block bit (64) and the just-past-end-of-block bit (128), I read the unused-bit count from data_type & 7. Then I check that the top bits of the last consumed byte are zero.

The main edge case is a last byte that was consumed at the very end of the previous input fill. Here next_in sits at the start of in_, so next_in[-1] is not usable. To cover it I remember that byte before each refill, in a new lastOfPreviousFill_ member. Tests should cover clean round trips, a pad bit flipped in the final byte, and the block's end falling exactly on a refill boundary.